The mapping from a download's list kind to its run kind is written out three times: once in the jobs code and twice in the command-line front end, each under a different name. The same goes for the "known-stale" outcome text, the Q string helper and the port-names loop. Copies can drift apart, and a log line and a run-start event could then name the same download differently. Each of these should have one definition, in one place, used by everyone.

In this file an anonymous-namespace constant, kKnownStale, holds "known-stale". A public DownloadRunKind(scale::RowKind) picks PluDownload or MsgDownload. Load::Log and the stale branch in Load::Run both call it, and so does LoadWholeList elsewhere. The front end repeats the idea. One file has RunKindOf and RowKindOf over tables::ListKind, plus its own Q. Another has DownloadKind, Q, RunStarted and NamesOf in its own anonymous namespace. SendChanges builds the port-name vector by hand. Nothing stops these copies from disagreeing.

I am putting DownloadKindOf into the header that declares RunKind, as an inline with two overloads. The ListKind one forwards through RowKindOf, so there is a single ternary. kKnownStale moves next to it as the shared outcome name. The front end then calls jobs::DownloadKindOf and jobs::RowKindOf, which means RowKindOf has to be reachable in the jobs namespace; I still need to confirm where it ends up. RunStarted and NamesOf come out of the anonymous namespace so SendChanges can reuse NamesOf. The SendChanges code also relies on a Q it no longer defines, so Q needs one visible home too. Renaming instead of keeping DownloadRunKind lets one name cover both overloads, but every caller, LoadWholeList included, has to move.

A test should pin down that Plu maps to PluDownload and Message maps to MsgDownload for both argument types, that the stale log line still reads "known-stale", and that run-start events keep the same kind names.